In check mode, a pass failure's message should leave out the closing sentence about what became of the level, since a check changes nothing. Today that sentence is trimmed from the finished text, so it stays whenever more words follow it. Text that comes from the path or system error can also be cut by mistake.

Today report_pass_failure builds the full message with describe and, in PassMode::check, trims " The level file was not changed." or " Nothing was changed." from the end of the finished string. That misses in two ways. First, describe appends the temp_not_emptied sentence after the pattern's text, so the outcome sentence is no longer at the end and stays in the message. Second, the finished string contains filled-in parts such as the quoted path or an error message, and if one of those happens to end with the phrase, the trim cuts it. The outcome sentence belongs to the pattern, so I want to trim it from the pattern before fill runs.

I plan to make describe an internal helper with a with_outcome flag that strips the suffix from pattern_of's result, and then expose describe and a new describe_without_outcome built on it. report_pass_failure then picks one of the two by mode. The tests should pin down three cases. A path that contains "Nothing was changed." must come through whole. A failure carrying a system error, such as read_failed with EIO, must lose only the outcome sentence. A failure such as level_open_failed should read the same either way, probably because its pattern has no outcome sentence.